When a run ends, the caption texts and static-caption parameter files that were sent get saved into "savefiles". If any of those writes fails, the caller learns only that something went wrong. It cannot tell the user which file was not written, so the user has no idea what will be missing next time. The save should report exactly which files could not be written, by full path, and it should still write every file it can. The caption editor and the save should also agree on a single place that names each mode's text file.

Today `SaveModeTexts` walks the four caption modes. For each sent mode it calls `SaveTextSetting` with a bare name from `kModeTextNames`, and `SaveTextSetting` appends ".TXT". For a static mode it also calls `SaveStaticParams`. All of these results are ANDed into a single bool. Because of the `&& saved` order, later writes are still attempted after a failure, but the identity of the failing file is lost. Separately, the caption editor panel keeps its own `kModeTextFiles` array holding the same four bare names. That is two copies of the same fact.

I'll have `SaveModeTexts` return a `SaveResult` instead. Each write goes through `note(ok, path)`, and the caller gets `unsavedFiles` in mode order, text file before params file. To report a path, I need the full path of each target. For text I can use `folder.savefile(textFile)`, and for params I can use `staticParamsFile(folder, mode)` from the static params header. That suggests naming the files by their full file name rather than by a settings stem. So `modeTextSettingName` becomes `modeTextFileName`, which returns "Fszk_Gdd.TXT" and so on from constants in `settings/file_names.h`. A `SaveTextFile` in the settings layer takes the whole file name, and `SaveTextSetting` becomes a thin wrapper over it, so other callers keep working. The caption panel can then drop its private array and call `modeTextFileName`. `loadCaptionText` probably needs a look to make sure it expects a full file name now and not a stem. Empty text still counts as success, so an empty slot is never listed as unsaved.

The test should make specific targets unwritable and check `unsavedFiles` exactly, in order, while the other files are still written with the expected bytes. Permission bits don't stop root, so the test should put a directory where the file goes: `Fszk_Gdd.TXT` for text and `jz_zkxia_cs.txt` for params. The existing happy-path test only needs `.ok()`.